Recorded input scripts store mouse positions as points on the 1280 x 720 picture. A game played in a window of a different size records positions that don't land on whole picture pixels, so replays drift or misplace clicks. Moves need to replay exactly whatever the window size was.

Today the format comment says a move line gives the point (x, y) of the 1280 x 720 picture, with the implied assumption that whole numbers are enough. That holds only when the game window is exactly 1280 x 720. In a window of another size, each window pixel maps to a fractional picture coordinate. Rounding it to an integer loses the exact position, so a replay can hover or click a pixel off from where the player did. Rescaling to a fixed 1280 x 720 window has the same problem, since the player's window differs.

I'm keeping the integer form with its old meaning, a pixel of a 1280 x 720 window showing the picture, so existing recordings still replay. A value with a fraction, like "93.70424 187.5", is taken as the picture point itself. The recorder needs to write fractions when the window isn't 1280 x 720. The script parser probably needs to accept decimals and pick the meaning from whether a fraction is present. Tests should check that an integer move and a fractional move each end up at the expected picture point. They should also check that a fractional value with a zero fraction, such as "187.0" versus "187", is handled as intended.